A movie converted from a film stream is only written as a Matroska file. A player that wants to show it without parsing Matroska has no way to learn where each sound track joins or where each block's bytes sit in the file. The converter should report both as it writes.

Today ConvertSink tells the caller nothing of where a movie's blocks lie: it has Wrote, Tell, SoundDone and MovieDone, among others. FilmOutput writes picture blocks through writer_->BeginBlock and sound blocks through writer_->Block, and adds sound tracks with AddSound, but none of that reaches the sink. I will add two virtual hooks to ConvertSink with empty default bodies, so existing sinks keep compiling. MovieTrack reports each sound track as it joins: the movie path, its track number, the sound number, the rate and the channels. MovieBlock reports each block: its track (1 is the picture), time in ms, key flag, file offset and size. Reporting during writing, instead of collecting a table for MovieDone, lets a player start reading early and needs no extra memory.

The offsets have to come from the writer. I will have BeginBlock and Block return where the block's bytes start, which is probably a change to the writer, and that still needs a look. FilmOutput should report a track only when AddSound returns a nonzero number. It must also pass the same clamped ms that it hands the writer. The test should read the written file, slice it at each reported offset and size, and compare the bytes, track, time and key against the parsed Matroska blocks, in file order. It should also check each reported track's rate.